This file does not match the project's formatter settings. The fallback day and month name tables and the Japanese locale's day table are wrapped differently from how the formatter lays them out, so a format check flags the file. Setting the optional text fields in the Japanese locale items also reads unevenly, with some looking like plain string assignments. I want the file to come out of the formatter unchanged, and the optional fields to read clearly as being given a value. No name, separator, pattern or flag the locale produces should change.

At the top of the file there are four fallback tables. `kFallbackShortDays` has eight entries with an empty slot at index 0. `kFallbackShortMonths` has thirteen. Both are wrapped over several lines with padded columns, which is not the layout the formatter picks at this line width. The short day table fits on one line. The short month table packs into two rows of seven and six. `kFallbackLongDays` and `kFallbackLongMonths` are already laid out the way the formatter wants, so they stay as they are. The array in `JapaneseLocaleItems` puts its entries on a line of their own below the opening brace. The formatter wants the entries aligned under the opening brace in two rows of four. I only move entries between lines. Every string literal stays byte for byte the same, and I don't touch the encoded byte strings beyond where they sit.

The second point is in `JapaneseLocaleItems`. The day names, month names, separators, date patterns, AM/PM markers and the `iTLZero`, `iTime`, `iTimeMarkPosn` and `iCalendarType` items are probably optional strings. Elsewhere, code tests `it.dateSeparator` for presence before dereferencing it. Right now they are set with `=` from a `const char*` or a `std::string`. That compiles through the optional's converting assignment, but on the page it looks like a plain string store and hides that the value is being engaged. Using `emplace` on each field says it directly and builds the string inside the optional. The result is the same: each field holds the same text as before. `languageId`, `doubleByteCodePage` and `eras` keep plain assignment, because they are not optional.

I considered leaving the `=` forms and only reformatting. But this is the function a reader looks at to see how a full set of locale items is built, so I want it to read uniformly. I also considered wrapping each value in an explicit `std::optional` construction. That is noisier and gains nothing over `emplace`.

There are edge cases in the argument types. `kDays[j] + youbi` is a `const char*` plus a `std::string`, which gives a `std::string`. `emplace` takes that as the constructor argument, the same as the assignment did. `std::to_string(i) + gatsu` is likewise already a string. The `const char*` literals go to the string constructor. None of the embedded bytes include a NUL, so the construction from a C string does not cut anything short. Loop bounds stay the same: days 1 through 7 and months 1 through 12, with index 0 left unset.

The other files in this formatting pass are being reformatted too, and probably need nothing further from this one. I still need to check the rest of this file against the formatter, since only part of it is being touched here.

For tests, the existing expectations on the Japanese locale items and on the fallback tables should pass without edits. That is the main thing to pin down: the same day and month names, the same separators, the same short and long date patterns, the same AM/PM text and the same four numeric items. A test that compares the fallback tables with the C locale names, as the Qt format comparison already does, keeps the fallback contents fixed. A formatter check over the file should report nothing.